Building a print page (loading the stylesheet and the task XML, transforming them, and working out module and kernel paths from the settings) happens inside the print window class. None of it can be reused or tested without a Qt window. The page building should stand on its own, and the window should only show the result.

Today the header defines CPrintError as a runtime_error and forward-declares xml::Document. The source file holds the helpers: notLoaded with its "File <path> do not load" text, loadOrThrow, the XSL namespace, the relative path up to the install root, and firstXslElement. PrintDocument also reads CSettings to build the module base and kernel data paths. ShowDocument loads the sheet with whitespace preserved, turns an xml::Error from the text into a CPrintError, and then calls TransformAndShow. I plan to move all of this into a separate print page unit that the view includes. CPrintError moves with it, so ShowFailure keeps its signature. The view keeps only a private ShowPage that writes the page to the temporary page and displays it.

The refactor must keep behaviour the same. The not-loaded message text must stay exactly as it is. A parse error in the XML text must still come out as a CPrintError, so that ShowFailure catches it and not something else. The Book branch must still pick TextBook or TaskBook from the path. Whether TransformAndShow still has other callers needs a look. With the page building split out, tests can build pages directly: a missing file should give the exact message, and stylesheet cases can run without a window, for example one where a stored formula links back to itself.